The auto-orient-along-path angle for two-dimensional layers is computed only inside the local 2-D transform code. Other code that needs the angle a layer with switch 0x100 adds to its Z rotation cannot get it without duplicating that logic. Make it available through the shared layer helpers.

Right now Local3 reads the transform and then works out the path angle inline. If the layer's switches include BEE_SwitchAutoOrientPath, it calls PathDirection, and when a direction exists it adds atan2(d[1], d[0]) in degrees to tf.rotation[2]. Any other caller that wants the same angle would have to copy that check and that math, and the copies could drift apart. I'll move the logic into a shared function, BEEp_PathAngle, declared next to BEEp_LayerStreamValue and BEEp_LayerIs3D. It writes 0 first and returns early when the switch is off. It also leaves 0 when PathDirection reports no direction, which covers a position that isn't moving. Local3 then just adds the result. Passing the angle out through a parameter keeps ErrCode as the return value, which matches the neighbouring helpers and lets PathDirection's errors come through unchanged.

Edge cases: without the switch the result must be exactly 0, and the same goes for a stationary path. A test should check that Local3's matrix is unchanged for a layer with auto-orient on and a moving position. It should also check that BEEp_PathAngle gives atan2 of the direction in degrees, including a direction along the negative x axis.